In the list editor window, switching back from the editor page to the list page does not put keyboard focus on the list. The user has to click the grid before using arrow keys or shortcuts on it. Returning to the list should focus the list grid, just as opening the editor already focuses its first row.

The unit gets a `showPage` callback that only calls `setCurrentWidget` on `cxPageControl1`, choosing `cxTabSheet2` for the editor and `cxTabSheet1` for the list. For the editor side there is already a separate `focusEditor` hook that calls `focusFirstRow()`. Nothing does the same for the list side, so after a save or cancel, focus probably stays on a widget in the now-hidden editor page, or nowhere useful. I will set focus inside `showPage` when `editorPage` is false, on `cxGrid1->view()` with `Qt::OtherFocusReason`. I use the view, not the grid wrapper, because the view is what takes key events. I do not add a second hook like `focusEditor`: every caller that shows the list wants the grid focused, so the page switch is the simplest place to do it. I also reformat the long `fb::Statement` construction in `takenElsewhere` to match the wrapping style used elsewhere.

A test should switch to the editor page, then back to the list, and check that the grid view has focus. It should also check that showing the editor page does not move focus to the grid.